The exact planes code for three unknowns duplicates logic that the plane (two-unknown) explanation also has. Both have their own rank routine, their own framing routine, and their own nested loops for finding where equations meet. The space module also reads a row from a raw vector of strings, not from the table's cells. The goal is one place for each of these, so the two views cannot drift apart.

Right now `Leggi` takes a `std::vector<std::string>` row and pads missing cells with an empty string. `Rango` is a local Gaussian elimination on fixed four-wide rows, with a column limit. The caller in the space explanation finds meeting points by looping over every triple of distinct planes and calling `Incontro`. `Inquadra` computes a bounding cube with an origin-inclusion rule, and the plane view carries an almost identical copy of that logic. I will have `Leggi` take `Modulo::Celle` and an index, and read cells 1–4 directly. The cells object then owns the handling of missing cells. I will drop `Rango` from this header so callers use the shared exact rank, which takes rows of variable width. Framing moves to the shared `Inquadratura::Inquadra`.

The triple loop becomes `Incontri`, which returns each ordered triple of planes that meets in one point, together with the planes' indices. The companion `PrimoIncontro` stops at the first triple, for callers that only need one candidate point. `Incontro` stays the single source of the solution, the sentence's point and the first box, so they cannot disagree. The header now needs `core/celle.h`. Tests should check three things: `Leggi` on short rows still gives zeros, `Incontri` returns triples in index order and skips parallel or degenerate ones, and `PrimoIncontro` agrees with the first element of `Incontri`.